The caller-mode numbers (console, host, and the other modes) are defined twice, once on the answer side and once on the command side. Each copy is a partial list, and the two are kept in sync by hand. Both sides compare the same `CallerMode` values, so a mismatch or a new mode added in one place only would misroute answers. One shared definition is wanted.

Right now the answer-side file declares kCallerConsole = 1, kCallerHost = 2, kCallerPrintDataChain = 6 and kCallerRollSummaryChain = 8. The console/issuer file separately declares kCallerConsole = 1, kCallerHost = 2 and kCallerInstall = 5. The shared values agree today, but each file knows only part of the set. A translation unit that includes both headers probably sees the same inline constexpr names defined twice in namespace karvex, which blocks including them together. I'll move the full set (1, 2, 5, 6, 8) into one small header under commands/ and include it from both places. Having one header include the other would pull in unrelated decoder or link dependencies.

The names and values have to stay exactly as they are, so callers compile unchanged. Other files that relied on these names arriving through either header still need a look. A test should check that each constant keeps its number and that the answer-routing code still branches on 6 and 8 as before.